When a setting of the Vizarado site editor that goes into the site's information file is given a character CP932 cannot hold, such as an emoji or the é in "Café site", a message box pops up and the whole edit is thrown away. The box goes back to what it held before, so the user loses the storable part of what they typed as well. Instead, only the offending character should be left out. The rest should stay in the box and be saved. A quiet note beside the box, not a modal box, should name the field and the character. Closing should then save every edit of the session without any complaint.

Today, setting a box's text to the old value plus "/Caf", an unstorable character and " site" raises exactly one prompt. That prompt names the field and the character in 「」, and the box is set back to its earlier text. For a user this means a modal box in the middle of typing, and the loss of "/Caf site", which CP932 holds fine. An all-or-nothing refusal also exists in the picture table, the HTML page maker and the text input dialog. Those are moving to one shared behaviour, and that shared behaviour is probably where the note and the dropping come from.

I am choosing to drop only the characters CP932 cannot hold and keep everything else where it was given. Refusing the whole entry, or asking to confirm, is worse: a modal box steals focus, and it fits badly with pastes and input method commits, which arrive as one chunk. The note beside the box still tells the user what happened and in which field, without interrupting. Two cases need care. One is an emoji, which is a surrogate pair and must go out whole, not half. The other is é, which must go out alone without touching the spaces around it, so the result reads "/Caf site". The close must stay silent, because the stored text is now already valid.

The Vizarado test needs to follow the new behaviour, and its name should change to say the character is left out and the edits are saved. It should pin down four things. No prompt is shown when the text is given. The note shown for that box contains the field's name and the character in 「」. The box holds the old text plus "/Caf site". Pressing Command1 index 2 to close raises no prompt. Reading the note means pulling in the shared typed-field header's test helper.